When a damaged file holds channel slots numbered outside 1..60, the emergency-channel selector can still offer those numbers, even though no grid row shows them. The list for each group should offer only channels that appear in a row, in ascending order. A stored emergency value that is out of range should still resolve to a defined list position.

InitComboList builds one list per group from the ChNo of the group's BandChCount slots and sorts each list in ascending order. I need to check whether it filters by range at all. If it copies every ChNo, a corrupt file puts values like -3271, 0 or 61 into the selector. Those are channels the user cannot see or edit. The grid only has rows 1..60, so that range is the natural filter. I would rather filter while the list is built than clamp the values. Clamping would create duplicates and invent channels that do not exist.

The test uses group 5 with five slots holding -3271, 0, 61, 60 and 1. The list must come out as exactly {1, 60}: the out-of-range entries are dropped and the order is ascending even though the input is not. It also pins down what emergencyListIndex returns for a stored emergency value of -3272 against that list. The expected result is 0, so this emergency value, which is in no list, lands on the first entry. I should confirm the selector code relies on that fallback.